The desktop end-to-end test that creates the first instances and then quits assumes the program hands out the product's fixed first ports, 63181 and 63182. It waits up to 300 s to claim them. Tests running beside it contend for the same ports, so the test can stall or clash. Each test should get its own port block and check the ports it actually gets.

Right now the fresh-start test calls qb::testing::claim_port_waiting on 63181 and 63182 with a 300 s timeout before starting the app. It then expects the registry's first instance to sit on 63181. The soak and runtime-windows tests pick ports with qb::testing::free_instance_ports instead. Any test that lets the program choose "the first free port" competes for the same range, so these fixed claims serialise tests and can fail. I'm moving to a block of ports that the DrivenApp harness claims for the program. Then each test reads its ports from app.ports() and not from constants or a separate fixture.

Before start(), the test should assert that testing::port_taken returns an empty string for block positions 0 and 1. That pins down that both ports the two instances will use are actually free. After the first instance is created and stopped, the registry's port for instance 0 must equal app.ports().first. That proves the program honoured the block and not the product default. The soak test and the runtime-windows test get the same treatment, so the soak test no longer needs the supervision fixture include. I still need to confirm that DrivenApp actually passes the block to the program.